The fuzz targets check that content records, profiles and parsed trees pass their schemas, but not that every string and key inside an accepted record decodes. A malformed escape could get through undecoded and reach the user or the database. The fuzzers should catch that.

This is the shared fuzz helper header, which today holds seed writing and the harness macro. The targets already confirm that parsing and validation accept or reject consistently. They never check that an accepted tree has only decodable strings. A record can pass its schema while some value or member key still fails `vault_core::document::decode`. I want one recursive predicate over `json::Value` that every target can call. It returns false when a string value or member key fails to decode, and it walks `items` and `members`.

Keys need the check as much as values do, since they also reach storage. The helper goes in this header, which pulls in `document/values.hpp` and `json.hpp`. That way the JSON target, the content-record target and the profile target all use the same rule. The profile target uses a flat scanner instead of the JSON reader. So it needs to re-parse with `json::parse` and check only when that parse succeeds. Each target should assert this invariant whenever validation succeeds.